A unit test flags a value as "not measured" by storing a magic number in the result field: 2147483647 for integers and a special bit pattern for reals. That number is still an ordinary value. It can slip through limit checks: a unit with a range that could not be measured ought to fail, but under step and drift windows wide enough to pass every value it may count as passed. The result record should say plainly that a value is missing. Any missing value should make the unit fail whatever the limits are. Protocol files must still be written exactly as they are today.

Today every measured field of TTestResult is a plain number. InitTestResult fills the integers with 2147483647 and the reals with kNotMeasuredReal, and everything downstream has to remember to compare against those. This break-test file does it in several places. RangeResult hands back a pair of doubles. ExpectNotMeasured compares step and drift with kNotMeasuredReal. The ending test checks BatteryOk and TestPeriod against the literal 2147483647. ConsoleFaultTest::Measured tests for inequality with the sentinel. The new filing test suggests a limit check can treat the sentinel as a real number. Then a spoiled 250 K range, with windows of 1e10, does not make the unit fail. I still need to confirm exactly how WithinLimits handles it.

The cause is that "missing" and "a number" share one type. I could keep the sentinels and add explicit checks to WithinLimits and the other consumers. But the code already shows how easy it is to forget one: the Filled helper, the filing code and these tests each repeat the comparison. Making the fields optional, as engine::IntValue and engine::RealValue, lets the type carry the absence. A limit check then has to face it, and a test can say "not measured" by comparing with std::nullopt.

The file format must not move. Files and protocols still expect the old sentinel numbers, so the conversion lives in one place, engine::WrittenValue. The InitTestResult test pins that a cleared field is nullopt and that its written form keeps the old integer and the old bit pattern. The filing tests check that not-measured lines are still left out in table order.

For this file, RangeResult returns a pair of RealValue. That follows from FieldsOfRange now pointing to RealValue members, and the pointer-to-member types in RangeFields change to match. ExpectNotMeasured and the ending test compare with std::nullopt, and Measured becomes has_value() on both step and drift. Where a test expects a number, I call .value() inside EXPECT_NEAR. That covers ExpectMeasured, ExpectFromPartialSums and the Drift250K check in the stalled-receiver test. If the field is unexpectedly empty, .value() throws, and gtest reports that as a failure rather than comparing against garbage. That is the behaviour I want. The integer comparisons, such as ZeroTest against 32, still work, because an optional compares equal to a plain int.

Other files need the same treatment. The whole-run tests drop their local kNotMeasured and use has_value() in Filled, with .value() on norms and steps. Printing an optional in a failure message needs testing::PrintToString. The filing tests assign std::nullopt where they used to assign the sentinels. The engine itself, meaning InitTestResult, the range sweeps, WithinLimits and the file writer, has to be moved over as well. I need to check every place that reads these fields.

The key new test runs a unit under limits of 1e10 and spoils only the 250 K sweeps with unanswered status reads. It should pin four things. UnitOk is false. QuantStep250K and Drift250K are nullopt. Filling those two with ordinary values makes WithinLimits pass, which shows that nothing else fails the unit. And the protocol lines come out as before.